Several source files do not match the project's formatting rules. Includes are out of alphabetical order, a stray blank line is left, continuation lines are misaligned, and short conditionals and wrapped calls are laid out unevenly. We want every file to pass the formatter cleanly, with no change in behaviour, so real edits stand out in review.

In this file, the includes for program/flight_loop.h and program/flight.h sit after shell/entry.h, so the block is not sorted. The two program headers should come after platform/process.h, with flight.h before flight_loop.h. There is also an extra blank line before the anonymous namespace. The continuation of the ternary in load_game_state_block that picks how many bytes to copy is off by one column. None of this affects what the code does. The copy still takes the smaller of loaded_size and sizeof game_state.

The sensible fix is to run the formatter over the whole tree rather than hand-edit each file. That is why the other files pick up matching fixes: sorted includes, a test putting its own header first, short if/else on one line, long calls and initialisers wrapped. I have to be careful that reordering includes exposes no hidden dependency on include order, so the build and the existing tests need to pass unchanged. No new test is needed, because behaviour stays the same.